The preferences code keeps its values (window position and size, text size, current book) in a single process-wide object. Every test, and the fuzz target, has to remember to reset it before loading, or values and the list of read directives carry over from an earlier case. I would like preferences to be an ordinary object that the application creates at start-up and passes to the main window, so that a new object is simply a fresh start. The file format, the defaults, the screen rule and the save-only-when-changed behaviour must stay as they are.

Today the prefs module exposes a global `prefModule` of type `PrefModuleState`, plus `resetPrefModule()` to put it back to defaults. The tests load with `prefModule.loadPrefs(...)`, save with `prefModule.savePrefs(...)`, and read the fields `Window1Top`, `TextFontSize`, `CurrentBook` and so on directly off the global. Because `extractDirectives` appends to `gDirectives`, which starts with one empty slot, any load that does not follow a reset builds on whatever the previous load left behind. The tests protect themselves with explicit `resetPrefModule()` calls scattered around, and the layout test also has to reset it in `reopen()`. The coupling is hidden: the main window reads the same global, so it is hard to tell who owns the values.

I am turning the state into a class, `prefs::Preferences`, with camelCase members (`windowTop`, `windowLeft`, `windowWidth`, `windowHeight`, `textFontSize`, `currentBook`, `directives`), `load`, `save` and `extractDirectives`. The global and the reset function go away entirely. I do not want to keep the global and just move the reset into the test fixture. That would still leave production code reaching into shared state, and a fixture reset only helps the tests that use that fixture. A singleton accessor would have the same problem. Making the application own one instance and hand it to the main window means the constructor is the reset.

`save` becomes const. It only writes the file, and that lets the fuzz target call it on a const object it just loaded. Its parameter is renamed `fieldFontSize` because the value written is the book field's current size rather than the stored `textFontSize`, and the header comment says so. Everything inside the prefs namespace can now drop the `prefs::` qualifier. `directiveClass` becomes `Directive`.

In this test file every case makes its own `Preferences p` and passes it to a `loaded(p)` helper in place of the old global reader. In the round-trip test I read back into a separate `readBack` object rather than reloading `p`. Reusing `p` would append to its `directives` and would also keep any field the file failed to set. A second object mirrors a real restart. The lambdas in the change loop in `TheSamePreferencesAreNotWrittenAgain` have to capture `p` by reference; the first one changes nothing and needs no capture. The loop in `APreferencesFileThatIsNoSmallFileCountsAsNone` builds a new object per case instead of resetting.

Elsewhere, the fuzz target's `readBack` returns a fresh loaded object, and the check compares the values of `first` with those of another `readBack()` after saving. The layout test's fixture now holds a `preferences` member that `reopen()` replaces with a new object, and its check reads `preferences.textFontSize`. The include moves to `prefs/preferences.h`. Other users of the old global, probably the main window and the application start-up, still need a look so they take the object instead.

The expectations themselves must not move. The directive files still read as before. With no file, the defaults are top 50, left 10 and size 18 with an empty book, and the screen rule sets width and height. The three written lines keep their exact text. An unchanged save leaves the modification time alone, while a change in size, book or position rewrites the file. A missing folder is created, a linked file is followed and stays a link, and a full disk keeps the previous contents. `extractDirectives` still returns false for an empty or missing path, keeps index 0 as an empty slot, and then gives "textfontsize" with "12" and "currentbook" with "The Book.txt".